When palette k-means refinement runs with two or more threads on glibc, memory that held the per-cluster pixel lists is not returned after those lists are dropped. The refinement's own buffers are then allocated on top, so peak resident memory climbs. The freed memory should be handed back first.

In RefinePaletteKMeans, building the KMeans object lets the pixel lists go, and kmeans.Run() follows straight after. With threads >= 2, many of those lists were probably allocated on the helper thread, so they sit in that thread's glibc arena. glibc keeps freed chunks in an arena rather than returning them to the OS, so the process footprint stays high. Run then allocates its own buffers, most likely from the calling thread's arena, which cannot reuse that space. I plan to call malloc_trim(0) between construction and Run. That asks glibc to release free memory from its arenas back to the system.

Freeing the lists is not enough, because it does not shrink the helper's arena. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries, which lack malloc_trim, still build. The call only happens for threads >= 2, because with a single thread the lists were never in a helper pool and the trim would cost time for nothing. It changes no results. A test can only pin down that the palette output is identical with and without threads. A memory check would measure peak RSS on a large image, and that is too platform-dependent to assert tightly.